When a rectangle is subtracted from a region, the pieces left behind stay split into separate bands even where two of them share a full edge and could be a single rectangle. After a few cuts a region breaks into many more parts than it needs, and everything that walks the parts later pays for it. Subtraction should leave the region as few parts as practical, with the covered area unchanged.

Right now TRegion::Subtract runs AppendDifference on each part that the cut overlaps. That yields up to four bands around the intersection: the strips above and below it at full width, and the strips left and right of it at the intersection's height. The pieces go into out.Parts and are pushed back as they are. Nothing ever merges neighbours, so pieces of old and new parts that sit exactly beside each other, same top and bottom with one's right edge on the other's left, stay split. The part count never shrinks through a merge. I want one coalescing pass over out.Parts after the subtraction, only when something actually changed, and before Clear and the re-push.

Two rectangles merge only if they share a whole edge. Side by side means equal Top and Bottom with touching Left and Right edges. Stacked means equal Left and Right with touching Top and Bottom edges. In those cases Union gives exactly their combined area and never takes in anything that was not covered. I remove the merged piece by swapping in the last element, which keeps this O(n²) with no allocation. After a merge I reset j to i+1, because the grown rectangle may now match pieces it was already checked against. Tests should check that a hole cut in the middle leaves four parts, that cutting a full-width band out of a rectangle gives two parts, that a cut through the middle of the shared edge of two side-by-side parts leaves the strips below the cut merged into one part, and that the covered area is the same before and after.